Decoding a coded fax line with the table decoder does more work per code than it needs to. Every fast-table lookup rebuilds its index from the current run colour, and every fast code then turns the next colour from the entry back into a small number, only to rebuild the index again on the next code. This sits in the innermost loop that runs for every run of every line of every page. I want that loop leaner, with the decoded lines staying bit for bit the same, including on damaged streams and in the last few bits of the data.

Inside DecodeLine the current colour lives in an int that is 1 for white and 0 for black. The fast-table lookup shifts it left by kFastBits and ORs in the low kFastBits of the bit buffer. When the entry is a pattern or a run, the loop takes the next colour out of the entry with a shift by kFastColourBit and a mask of 1. So each code that goes through the fast path shifts the colour out of the entry and then, on the next code, shifts it back in. The entry already stores the colour at bit kFastColourBit. The static_assert says kFastColourBit equals kFastBits, so that bit is exactly the one that picks the white half of the fast table.

I can keep the colour in that position all the time. I'll add a constant kWhiteBit equal to 1u << kFastColourBit and make colour a std::uint32_t that holds either kWhiteBit or 0. It starts at kWhiteBit, because a line starts with a white run. The fast index becomes colour OR'd with the low bits. After a pattern or run entry, the next colour is fast & kWhiteBit, a single AND. Masking is needed because the same word holds other fields: the kind at bits 13 and 14, the pattern from bit 16 up, and the length and pixel count below. Taking only bit 12 gives exactly the stored nextColour.

I could instead add a second pre-shifted variable alongside the int. That would mean two values to keep in step and would save less. I could also rebuild the fast table so its index puts the colour at bit 0. That would touch how the tables are built and would make the bit-buffer masking worse. One variable in the entry's own layout is the smallest change.

The rest of the loop has to follow the new form. Every colour == 1 test becomes colour != 0: the white or black fill passed to pixels.Put on the fast run path, on the one-code-at-a-time path and on the slow tail, and the white flag given to RecognizeSlow. Toggling after a terminating run becomes colour ^= kWhiteBit, both for kLeafRun and for Outcome::kRun. The per-colour TableEntry table is still indexed by 0 or 1, so that lookup takes colour >> kFastColourBit. Make-up codes must still leave the colour unchanged, and they do, because the XOR only happens on a terminating run. I should also look over the rest of DecodeLine, beyond the loop I'm editing, for any other use of colour as 0 or 1, such as the empty-line shortcut or error handling. Any place still comparing it with 1 would now be silently wrong.

Edge cases: the over-long path that sets count to kOverLongCount still updates the colour from the entry exactly as before. The slow tail with fewer than kTableBits bits now receives a bool from colour != 0, the same value colour == 1 used to give it. Since colour only ever holds 0 or kWhiteBit, the != 0 tests are exact.

This change is not meant to alter behaviour at all, so the tests must show that the output is unchanged. TableDecoderAgreesWithTheCodeTreeWalk compares the table decoder with the bit-by-bit reference. Alongside it, whole pages should be decoded and compared with the reference: text, dense halftone lines, long stretches of empty lines, unfilled EOLs, and streams damaged by flipped bits, deleted or inserted bytes and truncation, in both bit orders. A colour mix-up would first show on black runs after a make-up code and on lines cut short in the slow tail, so those cases need to be covered.